Each hero class (Seliya, Varmiel, Doran, Tavish, Nerys) should carry the shared operations as its own: death check, screen-x mapping, moving and taking damage. Today only the player front can trigger death checks and damage. Callers, and tests, need to act on a hero class directly, each using its own damage traits.

Right now PlayerFront::CheckDeath and PlayerFront::TakeDamage call the free templates HeroCheckDeath and HeroTakeDamage through WithHero. TakeDamage looks up HeroTraitsFor(selected_) at the front. Inside the shared template code, HeroMove and HeroStateStep call the free HeroMove and HeroScreenXFor directly, so no hero class owns these steps. I give every player class thin members (CheckDeath, ScreenXFor, Move, TakeDamage) that forward to the shared helpers. Each TakeDamage passes its own fixed HeroTraitsFor index: 0 for Seliya, 1 for Varmiel, 2 for Doran, 5 for Tavish, 6 for Nerys. This way the traits come from the class, not from the front's selection. I keep the logic in the helpers so nothing gets duplicated.

With the members in place, the front can just call hero.CheckDeath() and hero.TakeDamage(level) and drop its hero_common include. HeroMove and HeroStateStep should call h.ScreenXFor and h.Move. Varmiel's DashStep should call Move() too. A test should call each class directly and check four things. ScreenXFor should match WorldToScreenX across the boundary x values. Move should step forward 5, or back when knocked back. TakeDamage should apply each class's loss, knock-back vy, hurt sound and 40 invulnerability. CheckDeath should mark the hero dead and then rebuild it on the 41st tick.